The sensor readers can only fill the player's fixed-size clip data, so the player's sample cap also limits every read. A three-minute recording cannot be read whole, and quick reads cannot be compared with full scans beyond the player's cut. The readers should fill any track, including one that grows. The player should keep its own cut at the front of that track.

Today QB62SrtReader::readFile and read take a VexoClipData, and the read path builds its SensorBatcher from QB62Records::kPendingLimit alone. Any track limit is probably enforced by the track or batcher against the player's fixed storage. The QB62 recording reader, the AVI sensor reader and the tail-block reader have the same dependency. I want all of them to write into an abstract SensorTrack instead. Then a whole-file track and the player's limited VexoClipData can both sit behind it. Each track then states its own capacity. I pass track.capacity() into the batcher so the batcher stops when the given track is full rather than at a hard-coded player size. The existing isFull() loop guard keeps working. I swap the include and the forward declaration in the header. I don't keep VexoClipData overloads, because one signature over the base type is simpler.

Every reader's batcher construction has to change the same way. VexoClipData probably has to derive from SensorTrack and report its capacity. A test should read a long recording in full into a growing track. It should check that quick and full reads give equal samples, and that the player's samples, fix times included, are exactly the first ones of the whole track.